The script engine departs from the reference VBScript behaviour in a batch of corner cases. A For Each or Select Case header that fails under On Error Resume Next takes the wrong path or raises the wrong number. Reserved words and Case ranges compile. Option Explicit set by one text leaks into later texts. SetLocale, Erase, conversions called as statements, and several built-ins report the wrong error numbers or check their arguments in the wrong order. Scripts written against the real engine need to see the same outcomes and the same error numbers.

Today the rules tests pin down several answers that the reference engine does not give. A For Each over a non-collection under Resume Next runs its body once and reports 92, the same as a For loop. Select Case with a failing subject still enters the first Case. A failing Case value sends control to the first Case instead of the one whose value failed. Erase of an undeclared name gives 500 even without Option Explicit. SetLocale with an out-of-range id gives 5. Mid(s, 0, Null) gives 6. Each of these has to be corrected in the interpreter, and the expectations here have to move with it.

The Select Case rules need care. When the subject fails, no Case runs, including Case Else. The statement after End Select still runs, which is why the case that appends "after" should give "after|11". When a Case value fails, that Case's body runs. When an earlier value in the same Case list already matches, the failing value is never evaluated, so "Case 5, 1 / 0" with subject 5 gives five with Err 0. For Each keeps the run-once-then-stop shape but reports 451, and Empty behaves the same as 5. Split(1 / 0) fails with 11 inside the header, yet the expectation is 451, which probably means the loop's own failure overwrites the header's error there.

Option Explicit currently lives on the interpreter as a global flag, so NameExpr::eval and lvalue consult I.optionExplicit. I would rather make strictness a property of each resolved name, fixed when the text containing it compiles, so it becomes a ref.strict field. That matches the dynamic-code tests. ExecuteGlobal "Option Explicit" no longer binds later texts, while "Option Explicit : zz = 1" in one text still gives 500. The same per-text view gives Erase its split: an undeclared name is 13, and 500 only under Option Explicit. Constants follow the same per-text scoping, so a module Const followed by ExecuteGlobal "Dim c" leaves c at 26 for the module and 5 for the texts.

BuiltinExpr::eval currently throws 458 for a statement call before it evaluates anything. Conversions must run their own checks first: CInt(Null) gives 94, CByte("") gives 13 and CByte("-1") gives 6. Only one that succeeds gets 458. Argument order also matters in general. A Null length or flag fails first, the numeric arguments are checked next, and a Null text only then passes through as Null. Objects stand for their default member for UBound, Join, Eval and Execute, with 438 when there is none. An element of an array that holds Nothing, indexed and assigned, should be 13, not 424, because it is no array. SetLocale accepts any valid id given as a number or numeric string. It treats 1024 and 2048 as the defaults, which return the old id and set the current locale back to the default, and it raises 447 for ids it cannot use.

On the compile side, Case ranges such as "Case 10 To 17" must fail with 1025. Every reserved word, whether the grammar uses it or keeps it for later, must be refused as a variable, procedure, constant, parameter or class name with 1010, at a statement's start with 1024, and inside an expression with 1023. Brackets, member access after a dot, and the permitted words such as Error, Explicit, Step, Default and Property stay usable as names. Stop stays a statement. Execute's syntax errors become 1002.

The tests should loop over the reserved words and the declaration forms, so that no word or form is missed. Member cases should run inside a class-backed Main under Resume Next. Literal typing is worth its own cases: &H0000FFFF is Integer -1 and &H10000 is Long. A negated number compared with text is not treated as a literal, and comparing an array with Null gives 13 in either order.